The games start with no way to tell when the main window first actually appears on screen. We want an opt-in way, across every game, to report when the first frame is shown. That lets startup time be measured consistently and regressions be caught.

Today main builds the main window, attaches its option and best-score windows through SetWindows, and calls show(). After that, startCheckIfAsked optionally verifies resources such as the Pillora wav files and help pages. Nothing records when the window is first painted. Timing show() itself would be misleading, because show() only schedules the window and the first paint comes later from the event loop.

I'm following the existing "IfAsked" pattern that startCheckIfAsked sets up. A shared kit helper, reportFirstFrameIfAsked(mainWindow), decides for itself whether reporting was requested. That keeps each game's main to a single line and keeps the opt-in logic in one place. It has to be called before show(), so it can hook the window before the first paint can happen. I'm making the same edit in Briko, Orchard and the other games. A test should confirm that nothing is reported when the option is off, and that exactly one report arrives after the window becomes visible.